Writing the contents of a large disc into the catalogue is slow, and much of the cost seems to be keeping the file-name search index current one row at a time. Writing should get faster. Searching must still work the same: after a first scan and after a rescan it finds the names currently on the disc, case-insensitively, and nothing left over from the earlier scan.

Today DiscContentsWriter groups entries into multi-row INSERTs of kRowsPerStatement (400) rows of ten columns each. On SQLite every inserted row also fires the DiscFileSearch triggers, so the full-text index is updated row by row while a disc is written. I plan to have the writer ask the engine to hold the file index for the duration of the write, and to insert through a shared row inserter. The sqlite bind helper moves to a shared place and learns to bind QByteArray as a blob, with an empty one bound as a zero-length blob rather than null. On SQLite, holding the index probably means dropping the triggers and then rebuilding the index and restoring the triggers once the write ends. Keys are still reserved 400 at a time.

Most of the risk is in what a held index leaves behind, so the rescanReplacesAllOrNothing test should check it. After the first write, "abbey" must be found once and "only.txt" not at all. On a local catalogue (not on a server), exactly three DiscFileSearch triggers must exist again. After the rescan, "abbey" must be gone, and "ONLY.txt" must match the lowercase name, which shows the folded column was indexed.